The simulated target today answers for every address of the 40-bit memory and accepts every command. Its only identity is a single logical address (target=) and an optional key (key=). A test cannot describe a realistic target that has distinct memory regions with their own rules, more than one logical address, or a key tied to that layout. I want a setting, and a matching node option, that loads such a description from a file. A file that cannot be read or that holds a mistake should be reported in the usual complaint line, with the first mistake spelled out, so a bad map is easy to fix.

Right now the in-process target's behaviour comes only from flat settings: target_logical_address, the key, far_end and the reply-fault knobs. When a setting is malformed, the whole diagnosis is the item itself, quoted in ComplaintLine. That works for a bad number, where the value says it all. It does not work for a file whose contents are wrong. Something like "memory_map=m.txt" is useless as a complaint unless the user also learns which line failed and why, for example an unknown rule on line 3.

I plan to add a memory_map field to Settings. It will hold a shared_ptr to a const MemoryMap, and null will mean the old behaviour: every address, every command. A shared pointer lets the immutable map be copied along with Settings without duplicating it. I only forward-declare MemoryMap in this header so that the header does not depend on the map parser; the .cpp includes memory_map.h. The file format belongs in memory_map.h, and this header's comment will point there.

For diagnostics I could fold the reason into the malformed string itself. That would change what the malformed entries mean, namely "each offending item, as written". Instead I will add a parallel reasons vector with one entry per malformed item, left empty when there is nothing beyond the item. ComplaintLine gets a defaulted second parameter, so existing callers keep working, and it appends " (reason)" only where a reason exists and lies within the vector's bounds. ApplyItem gains a reason out-parameter. ParseSettings pushes a reason with every malformed item, so the two vectors stay aligned.

There are a few edge cases. An empty path value is malformed and has no reason. A later memory_map= replaces an earlier one, as with any setting. When a map is loaded, its logical addresses and key replace target= and key=. Even so, if the map lists no logical addresses, the target should probably fall back to settings.target_logical_address. The rmap target side has to turn commands into accesses checked against the map, and it may discard commands whose logical address is not listed. That work sits outside this header.

Other places must follow. The node gets --memory-map, and its validation of a single setting should surface the reason after the "invalid --memory-map value" failure rather than a bare rejection. The TCP test plan has to forward memory_map to the node. Cases whose expected stdout contains a "VANTOR_SIM:" complaint must run in-process only, because a node writes its complaints to its own log. Tests should pin down the complaint text for a bad map file, including the line number and the reason in parentheses. They should also check that ComplaintLine output is unchanged when there are no reasons, and that a valid map overrides target= and key=.